When the whole test binary runs, the test that adds a user image reader leaves it registered, because readers cannot be removed. Since program-added readers are tried first, later tests that load images may get its 1×1 placeholder instead of the real decode. Tests should pass the same way whether run alone or together.

Right now `AcceptEverything` always counts the call, builds a 1×1 ARGB image and returns 0. `ReadersAddedByTheProgramComeFirst` registers it once, checks that it wins over the built-in readers, then registers it nine more times and expects the next add to return -1 ("ten slots"). None of these registrations can be taken out again, so they remain for every test that runs later in the same process. Any later load of a PNG or JPEG fixture probably hits this reader first and gets the placeholder. Decoder tests, such as those covering the JPEG path that now decodes rows straight into the image block in blue, green, red order, would then check the wrong pixels and size.

Adding a remove function to the library just for tests would change the public surface, so I keep the fix inside the test file. A global `g_userReaderAccepts` turns the reader on only for the length of this test. While it is off, the reader returns -1 without touching the image, which I expect lets the loader move on to the built-in readers. I still need to confirm that is how a -1 from a user reader is treated. The call counter keeps counting, so no other test should depend on `g_userReaderCalls`. The flag is set before the first add and cleared after the slot-limit check. The real guarantee is that decode tests give the same results in a full-binary run as when run on their own.